Several test fixtures and individual tests each repeat the same block that builds a simulator config, turns off UDP and HTTP, applies a preset and adjustments, then starts it. The slave-unit devinfo test is one of them. I want that startup done in one shared place so the copies stop drifting apart.

Right now SlaveUnitIsRefusedAndDisconnected builds its own psusim::Config. It applies the "plain" preset, disables UDP and HTTP, sets role Slave, msUnits 2 and msUnitId 1, then constructs and starts the Simulator and asserts on the error string. The fixture already has StartSimulator(preset, adjust), which does exactly this with a hook for adjustments. That helper itself now delegates to a shared testutil::StartTcpSimulator in common/sim_start.h, which other suites use as well.

So the test should call StartSimulator("plain", ...) with a lambda that sets only the slave fields, and keep the rest of the test as it is. I could call testutil::StartTcpSimulator directly, but going through the fixture method keeps this test in line with its siblings. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test before it touches hoste. The test should still show the slave unit being refused and disconnected.